The simulated Gantry server caps descriptions at 32767 chunks. The client has its own chunk limit, and when a hello announces more chunks than it takes, it acts as if no Gantry server were present. The server should refuse any description the client would reject, and its error message should state the real limit.

Today the server's chunk cap, kMaxChunks, is hard-coded to 0x7FFF. The only reason given is keeping chunk indexes below the reply marks kHelloAccepted and kPasswordRefused. Build() divides the compressed description into chunks of gantryChunkSize. If the total exceeds the cap, it fails with a message that has "32767" written into it. The trouble is that the client has its own maximum chunk count. If that maximum is lower, the server can build and announce a description the client silently treats as "no server here", and the user gets no error explaining why. I plan to derive the cap from the client's constant, MAX_GANTRY_CHUNKS, pulled in from net/GantryTransfer.h. That keeps a single source of truth, so no second hand-kept number can drift.

The comment should say the client limit is the binding one. Staying below the reply marks only holds if MAX_GANTRY_CHUNKS is at most 0x7FFF. I still need to check that header, and a static_assert against kHelloAccepted would probably be worth adding. The error text should be built with std::to_string(kMaxChunks) so it reports the actual cap. A test should pin down the boundary: exactly kMaxChunks chunks builds, one more fails, and the message names the limit.